The search dialog stutters on big result sets. Each time its timer applies queued results, the search worker stalls behind it until the list update finishes. Every batch of found rows is also copied into the queue. "Find in already found" is slow on large lists because it fetches and copies the existing rows one at a time, with a lock taken per row, and it shows no progress. The dialog only sees that a run has ended on its next timer tick. Tests also have no reliable way to catch a run while it is still going. All of this should be fixed.

Today CFindSink::OnRows takes the mutex and appends the batch's rows into one queued ResultRows through AppendRows. Take then keeps the same mutex held for the whole of `apply`, so the worker blocks whenever the dialog is changing the list. That lock exists only to protect RowCount/GetRow; NarrowFound calls GetRow once per row, copying an item, kind and slot under the lock. On top of that, NarrowFound builds a CPositionKeeper for every row, even when the criteria never read the catalogue.

My plan is to queue batches whole. The queue becomes a vector of ResultRows, and OnRows swaps the run's batch out for an empty one with the same Show setting. The run clears the batch afterwards anyway, so handing it an empty one costs nothing. A bad_alloc on push_back returns false, which makes the run stop with message 116. Take swaps the queue out under the lock and calls `apply` without it. OnClearResults has to drop the queued batches. For narrowing, RowCount/GetRow give way to a single FoundRows pointer that NarrowFound reads in place with FillItem/Slot/Row and no lock. This relies on the list holding still during a run and changing only through OnDropRows after the last read, so I still need to check that the dialog really leaves the list alone while a run is going. CSearchResultsSink and the counting test sink (which returns nullptr, meaning no rows) need the same interface. NarrowFound keeps the position only when inComments or inContents is set, and reports progress every 65536 rows.

OnRunEnded also calls an optional callback after queuing the end, so the dialog can post itself a drain instead of waiting for the timer. For tests, I want a hold that blocks OnRows after it queues rows until it is released, so a test can be sure a run is in progress. Tests should cover the following. A held run stays running and finishes once released. Batches arrive in order with none lost. Narrowing drops exactly the failing rows, keeps the order of the others, and leaves the found count right. The end callback fires exactly once.